The six market-data subscription calls (subscribe and unsubscribe for market data, for quote responses and by exchange) are stubs that always return -1, so a user cannot subscribe to anything. They should send real requests to the front, with every record carried and large lists spread over as many packages as needed. A request that fills a package to its limit must also publish intact rather than being cut short. While touching this code, Release called from inside a callback should still tear the API down cleanly, and fixed-width text copies should be tidied.

Today this file defines SubscribeMarketData, UnSubscribeMarketData, SubscribeForQuoteRsp, UnSubscribeForQuoteRsp, SubscribeMarketDataByExchange and UnSubscribeMarketDataByExchange as one-line stubs returning -1, with a note that they arrive with the market-data caches. Users need them now. I will declare a private template, SendSubscription, that takes a tid, the public list and a count. It puts each record in as one field, opens as many packages as the records need and sends them all at once, so the six operations differ only in tid and record type. Their real definitions will probably live next to the template code. The stubs have to go from here, or they would clash as duplicate definitions.

A long subscription list can fill a package to the last byte the field set allows, and the publish path has to carry that. CQBNCPubEndPoint allocates its working package with QBNC_PACKAGE_BUFFER_SIZE, but a flow stores whole packages, header included. The largest body plus its header therefore does not fit in that window. I will size it as QBNC_PACKAGE_BUFFER_SIZE + QBNCHLEN. A session test should build a package whose field is QBNC_PACKAGE_BUFFER_SIZE - 5 long, check that its length is QBNCHLEN + QBNC_PACKAGE_BUFFER_SIZE - 1, append it to a flow, publish, and expect exactly one package out with a body of QBNC_PACKAGE_BUFFER_SIZE - 1 bytes.

Release is awkward as it stands. An anonymous-namespace helper, ReleaseFrom, stops and joins the reactor and then calls a captureless lambda passed as a function pointer. That lambda reaches back into api->m_pReactor before the delete. I will move the work into a private member, Teardown, which stops the connect thread, stops and joins the reactor, deletes the sessions without a disconnect callback, deletes this and then deletes the reactor pointer it saved in a local first. Release keeps the guard: if the reactor is running and this is its own thread, it detaches a std::thread running Teardown and returns. Otherwise it calls Teardown directly. One thing does change. StopConnectThread now also runs on the detached thread in the callback case, where before it ran before detaching. The order inside the teardown is the same, so the connect thread still ends before anything else.

The strncpy calls with lengths 8, 10 and 15 become memcpy of strnlen bytes, capped at the same limits. In RegisterLumoUserInfo and TakeTradingDay the destination is memset to zero first, so the result is byte for byte the same, and no copy can miss its terminator. In the constructor, strncpy used to pad m_szTradingDay with zeros up to eight bytes, and memcpy does not. The terminator at index 8 is still written, but if CDate::LongToDate can return fewer than eight characters, the bytes after them depend on how m_szTradingDay was initialised. I need to check that before relying on it.

Elsewhere, the header swaps its forward declaration for struct CQBNMulticastGroupInfoField and declares NotifyMulticastChannelReady, which tells the front that an announced multicast group delivers. Its body still needs writing and wiring. The test front gains WaitForAccepted and Accepted, both read under its lock, so tests can count accepted connections, probably for reconnect or multicast cases.

Tests should cover the following. Each subscription call should produce the expected tid with one field per record, split across packages when the list is long, and it should no longer return -1. The largest package should publish whole. Release called from a callback should return without deadlocking and still free the reactor. TakeTradingDay should compare on only the first eight characters of a longer string.